The command line can only write the church year 2011, which is fixed in the program. Users who need another year have no way to ask for one, and there is no way to get the church year as an iCalendar file without a calendar database. The program should accept `--year YYYY` within the supported range, with the wizard, `--update` or a new `--export-ics FILE` mode, where `-` means standard output. Options should be accepted in any order, a FILE beginning with a dash should be allowed, and every misuse should get a clear message. The help text should document the years and the exit statuses.

Right now `ParseCommandLine` only looks at the first argument and hands off to one of two helpers. `ParseFileOption` expects exactly one non-empty FILE after the option and nothing more. `ParseLoneOption` expects nothing at all after it. Anything else starting with a dash is reported as an unknown option, and everything else is an unexpected argument. This works only because each form has one fixed shape. A `--year YYYY` that can sit before or after `--update FILE`, or appear alone to set up the wizard, does not fit that position-based scheme. I could add more helpers for each ordering, but the number of combinations grows quickly, and the error messages would drift apart.

So I'll replace the first-argument dispatch with a single pass over the arguments. The FILE-taking options go into a small table (`--update`, `--create-database`, `--export-ics`), each mapped to its `Action`, so all three share one code path. That path handles the option being repeated ("is given twice") and two different ones being combined ("cannot be combined"). When a file option is found, the next argument becomes its FILE even if it starts with a dash, so `--export-ics -` works for standard output. The only exception is `--`: it ends option parsing, and any remaining argument is taken as the pending FILE. After the FILE has been filled, or when there is no file option, any leftover argument is an unexpected argument. Building a `CommandLine` through a `UsageError` helper and `Quoted` keeps the messages consistent.

The year value needs careful handling. I'll accept digits only, so a sign, spaces or trailing text are rejected before `std::from_chars` runs. I'll then check both its error code and that it consumed the whole string, which covers overflow. Finally `yeardata::IsSupportedYear` checks the range. A missing value, a bad value and a repeated `--year` each get their own message, and the bad-value message quotes what was given. `--help` and `--version` now reject any other argument with "stands alone". A lone `-` outside a FILE position is an unexpected argument, not an unknown option. An empty FILE string ends up with an empty `file`, and the final check then reports "needs a FILE", as the old code did. `--year` together with `--create-database` is rejected, because creating an empty database has no year. When `--year` is given alone, the action stays at its default, which is probably the wizard, and carries the year.

The usage text changes from one synopsis line to one line per form. It names the built-in year and the range taken from `yeardata::kFirstSupportedYear` and `kLastSupportedYear`, documents `--` and `--export-ics`, and lists the exit statuses. Status 3 is new: the update finished but errors were reported along the way.

Other code has to follow. `CommandLine` needs a `year` field, whose default probably belongs to the built-in year, which is worth checking in the header. `runWizardApplication` and `UpdateRun` take the year. The commands need an export runner, and they need `CompletedExitStatus` to map a count of reported errors to 0 or 3. The summary line should mention those errors, and the wizard caption probably names a non-default year. The main dispatch also needs a look so that `ExportICalendar` is routed and `year` is passed through.

Tests should pin down the following cases. Options in either order must produce the same result. `--update -x` should take `-x` as the FILE. `--update -- -x` should also take `-x`, while `--update x -- y` should fail on `y`. A year at each end of the range must be accepted, and one just outside must be rejected, as must `+2027` and an over-long digit string. Each error's exact text matters, including the twice and combined cases and `--year` with `--create-database`. `--help` with anything after it should fail, `--year` alone should give the wizard, and the help text should contain the listed exit codes.